While the settings window is open, the memory used for font data stays high. Laying out and drawing a page's text touches megabytes of the CJK fonts, but a shown page then reads only a little of it. Today that memory is released only after the window has been hidden for a while. It should also be released shortly after the window appears and after the user switches to another page.

Right now hookSettingsWindow creates a single-shot `settle` timer with a 2000 ms interval. Its timeout calls releaseFontPages and PetPlayback::releaseFreedMemorySoon, but returns early when the window is visible. The timer is started only from the visibleChanged handler on the hide path, after releaseResources and the engine cleanup. So a window that stays open keeps every font page that its first layout faulted in. The cost is paid when the window shows or turns to a page, and nothing reclaims it until the window is hidden.

I'll drop the visibility guard from the timeout. The visibleChanged handler will start `settle` before branching, so both showing and hiding schedule a release. The hide path keeps its releaseResources, trimComponentCache and collectGarbage calls as before. Page turns come from the QML side. Not every window may have such a signal, so I'll check indexOfSignal("pageChanged()") and connect it with the string-based SIGNAL/SLOT form to settle's start(). Repeated page flips simply restart the single-shot timer, so the release happens once, 2 s after the last change. That the QML root actually declares pageChanged, and emits it on each page turn, still needs a look. A test should pin down that the release runs while the window is visible: after showing, after a page change, and after hiding.